When a run of punches is imported with several writers, the first stage is slow. Every card of the run has its owner looked up on the caller's single connection, and only after that do the writers open their connections and start. On large runs this lookup is a long serial pause before any parallel work begins, and connection setup adds more delay on top. The card lookup should be shared across the writers, and connection opening should overlap the reading of the run's rows. Results, counters and the fallback to the caller's own connection should stay the same.

Today `paralelIsle` works in strict sequence. It reads the run's rows in one walk of the key, keeping each card text once in `farkli`. It collects the non-blank texts and calls `KartSahipleriniBul` on `m_db`. It then distributes the punches into person blocks and builds the `Yazici` list, dropping empty writers and giving up if fewer than two remain. Only then does it spawn the threads. Each thread opens its copy connection and waits for `basla` or `vazgec`. So the owner lookup runs on one connection while the writers do not exist yet, and the cost of opening the connections is paid after that.

I want the threads to start first. Each one opens its connection while the main thread reads the transfer table. Once every writer reports `acik`, the main thread deals the distinct card texts round-robin into each writer's `kartlar`. Every writer runs `KartSahipleriniBul` on its own connection into its own `bulunan`, `sorulan` and `komut`. The main thread then merges the results into `m_sabit` and `m_sorulan`. The same text appears in at most one writer's share, and any overlap would yield the same owner anyway, so a plain insert is enough. After that the person blocks and punch lists are filled as before and the writers import.

That calls for more than the single start flag, so I use a phase value that only increases, `Baglan`, `KartAra`, `Aktar`, `Vazgec`, guarded by the existing mutex and condition variable. A writer waits until the phase reaches the one it needs. It continues only if the phase equals that one, so reaching `Vazgec` sends it straight to closing. I also considered running a lookup pool separate from the import writers, but reusing the writers' connections avoids opening twice as many.

The early exits need care. The scope guard now takes the lock if the main thread does not hold it, sets `Vazgec` unless import has started, notifies, joins, and adds each `y.komut` into `m_komut`. That way the lookup commands are counted even when the function returns early, and the final tally loop no longer adds them. A failure while reading rows still returns with `*denenmedi = false`. If any connection fails to open, I return before setting `*denenmedi`, as before, so the caller does the work alone. A lookup error copies the writer's message into `hata` and returns false after `*denenmedi` is set. Inside the import, `y.komut` has to accumulate with `+=` because the lookup already contributes to it.

Because the threads exist before the punches are dealt out, I can no longer erase empty writers. An empty writer's loop simply does nothing and it finishes. `m_kullanilanYazici` becomes the count of writers that received punches, so the old "fewer than two, fall back" check goes away. Whether a caller depends on that value being at least two probably needs a look. The batch size `grup` is now computed from `yazici` rather than the number of non-empty writers. The progress loop uses a small `hepsi` helper for its all-finished test.

A test should pin down several things. Card owners resolved with several writers must match a serial lookup, including texts that differ only in surrounding spaces. Refused connections must leave `*denenmedi` true and import nothing. A lookup failure in one writer must surface its message in `hata`, with no punches written. Command counts must include the lookup queries. A run whose punches all land in one block must still import correctly.